Signed CMS parsing and the CAdES hash-index attributes each turn OIDs into text through a shared crypt utility, separately from the platform x509 layer. OID text should come from a single platform routine, so content types, digest algorithms and attribute types read the same everywhere.

Right now, in the SignedCms code, `ParseContentType` and `SignerInfo::GetHashAlgorithmOid` both call `DottedOidText`. The ATS hash-index attribute code does the same in `UnpackIndex` and `HashUnsignedAttribute`. I want OID-to-text conversion handled in one place, so I am moving these call sites to `win::ObjectIdText` from the platform x509 header. Keeping `DottedOidText` for CMS alone would leave two routines that could drift apart, so I am not doing that. The hash-index file then no longer needs the CryptUtils include. Whether anything else still uses `DottedOidText` needs a look before I drop it.

The output has to stay dotted numeric text. `UnpackIndex` compares the result to an OID string, and `HashUnsignedAttribute` hashes its bytes, so any change in form breaks verification. There is also a null case. `OBJ_nid2obj` can return null for an odd NID, and I still need to check how the new helper handles that. Tests should pin the content-type and hash-algorithm OID strings, and an ATS-hash-index round trip.